The game flow always reads the more-games links from one hard-wired location, "home:MoreGames.ini". Different builds or front ends cannot point it at another file. I want the location to be settable on the game flow object, with the current path kept as the default. The menu's visibility check, its setup, and the link opening should then all follow the chosen file.

Right now a file-scope constant, kMoreGamesFile, names "home:MoreGames.ini", and CGameFlow uses it in three places. EnterMenu hides the More Games button when file_isExistOrPacked fails for it. HandleMainMenu passes it to SetupMoreGames. HandleDialogs loads it into an aOptionsFile to read the "urlN" value under SETUP when a link result between 4 and 6 comes back. Since it is a compile-time constant, nothing outside this file can redirect it.

I'll replace the constant with a std::string member, m_moreGamesFile, defaulting to the same path. I'll add a public SetMoreGamesFile setter in the header so existing callers keep their behaviour without doing anything. A constructor parameter would force every construction site to change, so a setter with a default is the smaller step. All three uses have to move together. Otherwise the button could show for one file while links are read from another. If the setter is called after EnterMenu, visibility was already decided from the old path, which is probably acceptable. A test should check that the default still finds "home:MoreGames.ini". It should also check that a custom path drives HideMoreGames and that the URL lookup reads from the custom file, and that a missing custom file hides the button and yields an empty URL.